When Tesk runs from a package install under a prefix such as /usr, /usr/local, /opt/… or ~/.local, and its folder happens to be writable (for root, or for a user-level prefix), it writes tesk.ini beside the program. Installed copies should keep settings in the user's configuration folder. That way each user has one settings file, and removing the package leaves nothing behind. Portable copies keep today's behaviour.

Right now SettingsFileName returns the case-insensitive match beside the program whenever FolderWritable(programFolder) holds. Only otherwise does it fall back to $XDG_CONFIG_HOME/tesk or ~/.config/tesk. So an install tree that can be written, such as root on /usr/lib/tesk or a user with ~/.local/lib/tesk, gets its settings stored inside the package. Writability alone can't tell installed from portable. I'll recognise the install layout itself instead: the folder is <prefix>/lib/tesk with <prefix>/bin/tesk beside it. I check that with symlink_status, because bin/tesk is usually a link and it only needs to exist. I don't depend on a fixed list of prefixes.

The path must be normalized, and a trailing "/" stripped, before comparing filenames. An installed folder skips the writable check. The fallback to the program folder stays for when the user folder can't be created. The header comment and the declaration need updating. Tests should cover system, local, opt and user prefixes. They should also cover near misses: lib/tesk without bin, a build tree, a copied folder, and a tesk2 program. Each case should be checked writable and read-only.